A mandatory numeric field that is filled with all zeros passes the line check today, even though zeros there usually mean "nothing entered". This is wanted as a finding. It should not fire where zero is a real value, such as amounts, rates, quantities, coded fields, or fields whose definition says to fill with zeros. Without it, unfilled mandatory numbers go unnoticed.

Right now a mandatory "N" field of only zeros is accepted as a valid number. Vektis pads numbers with zeros, so zeros cannot simply mean "left out". I need a predicate on a Veld that says when zeros count as unfilled. It applies only when Type is "N", Verplicht is "M", and neither Codelijst nor Waarden is set. A code list or value list is already checked separately, and a code of zero may be legitimate. Names that contain words like bedrag, tarief, btw, tijdseenhe or totaal are quantities, where zero is a real value. Those words are matched ignoring case so "Aantal Tijdseenheden" is caught. Last, I look at Conditie and Toelichting. Mentions of "nul", or a quoted run of zeros like '0000' or '00', mean zeros are allowed. A quoted value like '0001' must not count, so the quote has to close straight after the zeros and there must be at least one zero.

The line check probably sets a zerosUnfilled flag from this when it builds each rule, and reports FieldZero. Tests should cover Uzovi-nummer as flagged. They should show Aantal Tijdseenheden, a coded "N" field, and Volgnummer with "met '00' vullen" as not flagged.